The recovery tests treat two sides of one rule separately. A leftover with no recorded data and a leftover nobody can play (a plain file whose writing never finished) both stay in the temporary folder unmarked, and neither is moved to the recordings folder. Only the unplayable one is worth telling the user about, and only once. Today these live in two unrelated tests, and the unplayable case is only checked on a bare file with no marker. I want one test that states the shared rule. It should cover a marked, unplayable leftover found on a later run next to an empty leftover that was already handled.

The suite currently has NothingRecordedStaysUnmarkedAndAMarkerWithoutItsFileGoes. It leaves an empty movie plus an orphaned marker, miru-7.mp4.recording. It checks that the message is empty, that the file is untouched, that only miru-1000.mp4 remains in temp, that the recordings folder is empty, and that one warning and one info line are logged. A separate test, AnUnplayableLeftoverStaysWhereItIsAndIsNamedOnce, builds an ftyp box followed by an mdat header and 5000 bytes of 0xFF. It leaves that with a plain Leave(plain) and checks keptUnmarked == 1, that the message names the file, that the bytes are untouched, that recordings is empty, and that a second Run says nothing.

These are one behaviour: leftovers that cannot become a recording stay where they are, unmarked. Splitting them hides that. It also means the unplayable path is only exercised without a marker carrying a start time, although real leftovers normally arrive with one. I merge them into EmptyOrUnplayableLeftoversStayUnmarkedAndAMarkerWithoutItsFileGoes and put a short comment above it that states the rule.

After the empty-file part, I leave the unplayable bytes with a start time, using the same "2026-03-04_05-06-07" string as the orphaned marker, and a further argument of 2000. That argument probably picks a distinct temp name so it does not collide with miru-1000.mp4, but I still need to check what Leave does with it. Reusing the timestamp is deliberate. The orphaned marker for that time is already gone, so nothing should be confused by the match.

Running again on the same fixture adds a useful edge case. The empty file from the first run is still sitting in temp, so keptUnmarked must be exactly 1. That proves the already-unmarked empty file is neither counted nor named a second time, while the new unplayable file is. The message must contain the unplayable path, and its bytes must be unchanged. I move the recordings-empty check to after this second run so that it covers both leftovers at once. A third Run must return an empty message, which pins the "told once" promise for a file that started out marked.

The merged test needs no other fixture changes, assuming Leave already accepts a start time and that extra argument. I still need to confirm that signature before relying on it. The first run's expectations stay as they are, apart from where the recordings check sits. The separate unplayable test goes away, because its assertions now live in the merged one.